When a web view moves to a new page, or its page process dies, work started for the old page can still land on the new one. Script evaluations, event deliveries and queued channel data are tied only to the web view's label. Each of these should reach only the document it was meant for, and should be dropped once that document ends.

Today page_ended tells observers only the label and a PageEnd reason. The event side drops per-label state, and WebViewEventPage::evaluate runs whatever script it is given on whatever document is loaded when the main loop gets to it. A load commit that lands between queueing and running lets old-page work reach the new page. A crashed web process does not count as a page end at all. Labels survive navigation, so they cannot tell documents apart. I want a process-wide DocumentId that is never reused, kept in a shared ShownDocument so other threads can read it, and replaced before observers are notified. That way any check made from then on sees the old document as ended.

page_ended will carry the ended document id, and observers will key off it. I also add webview_showing, which returns the web view only while it still shows the given document; it needs `<memory>` and the registry's find. The channel host and the data queue need to be per-document, and the event hub must drop by document id. Tests should cover three things: a script queued for one document does not run after a commit; termination ends the document; and the ids given out never repeat.